Writes through a replacing file with background writing allocate a fresh buffer for every piece and copy the caller's text while holding the lock. Freed pieces go back to the system, so each new piece faults its pages in again, and the copy blocks the writer thread meanwhile. Large writes should reuse memory and copy without holding up the thread.

Today `Write` copies the text straight into `behind.pieces` with `emplace_back(text)` while the mutex is held. The writer thread meanwhile takes pieces, writes them and drops them. Every piece is therefore a fresh allocation, and big ones probably come from and return to the system each time, so the page faults repeat piece after piece. The copy under the lock also stalls the thread when it wants its next piece. My plan is a `spare` vector in `Behind`. After a successful write, the thread clears the piece and keeps it, but only while `spare` holds fewer than `kBehindPieces`, which bounds the memory kept. `Write` takes a spare if there is one, releases the lock, assigns the text, then locks again. Clearing keeps the capacity, so the assign reuses the pages already faulted in.

The gap without the lock is the edge case. The thread can fail while I copy, and then it clears `pieces` and sets `done`. So I push only if `behind.error` is still 0; otherwise the piece is dropped, and the next Write or the commit reports the error. I still need to check that the existing wait for room before this point is enough to bound `pieces` now that the push happens after an unlock, since only `Write` adds pieces. A test should check that written output is identical over many pieces of varying size, and that a failure raised during a copy still surfaces.